Copies whose text the ANSI code page cannot hold are damaged when they enter the history. Examples are characters from another script, and emoji. The capture keeps only the CF_TEXT bytes, so those characters become default characters, and pasting them back gives something other than what was copied. I want the capture to also keep the clipboard's Unicode text when the ANSI bytes do not reproduce it. That way such copies come back as they were. Ordinary copies that the code page does represent must still be stored byte for byte as before, cut to HistoryLen as before.

Right now CaptureClipboard and ReadClipboardText each work out a limit of historyLen + 1, or 1 when historyLen is not positive. Each asks the host for the raw CF_TEXT bytes and passes them to CutClipboardText, which produces a plain std::string. That string goes to the tooltip and into the history. The Unicode form of the clipboard is never read. So anything the code page lacks is lost at capture, before the history or the paste path ever sees it.

The host interface has to return both forms from a single opening of the clipboard, so it now returns a ClipboardText carrying ansi and wide. The capture then builds a HistoryEntry rather than a string. The rule for deciding when the exact text is kept belongs in its own module with a TextCodec interface, so it can be tested without the platform: MakeCapturedEntry keeps the Unicode text only when the cut ANSI text does not read back as the start of the wide text. In this file I add one private ReadEntry(bool* busy) that computes the limit once and branches on the codec. ReadClipboardText and CaptureClipboard both go through it, so the limit logic is no longer duplicated.

The codec is an optional pointer that defaults to nullptr, so existing callers and tests keep the old ANSI-only behaviour. Without a codec, ReadEntry wraps CutClipboardText(raw.ansi, …) in a HistoryEntry and nothing else changes. With a codec, the function in the other module handles the edge cases: no CF_UNICODETEXT at all, an empty ANSI result, a cut that would land between the halves of a surrogate pair, and trimming the ANSI text back when the exact text ends earlier. The tooltip stays ANSI: MakeTooltipText takes text.text from the entry. The empty check and the later duplicate test now act on the entry. Whether the duplicate comparison should look at the exact text, and how the entry is handed to the history further down CaptureClipboard, still need a look. Callers of ReadClipboardText now receive a HistoryEntry and must be updated. So must every CaptureHost implementation, including test fakes, which have to return ClipboardText.

Tests should use a fake codec to check four things. A plain ANSI copy is stored with no exact text. A copy the code page cannot hold keeps its wide text, cut at the same character as the ANSI text. A null codec behaves exactly as before. The busy retry path still schedules a retry and makes no entry.